Glob patterns with deeply nested alternate groups can exhaust the stack. A pattern with tens of thousands of nested `{` can crash the runner while it is compiled or matched, when it should either work or be rejected with a clear message. Nesting depth should be limited only by memory. Deep patterns should compile and match correctly, including alternatives at every level. Malformed deep patterns should get the usual "unclosed alternate group" and "unopened alternate group" errors. The component-start rules for `**/` inside groups, including nested groups, must keep working as they do now.

Today the glob code parses a pattern into a tree. `Parser::parse_seq` reads nodes into a `Seq`. When it reaches a `{`, it recurses for each alternative, up to the `,` or `}` that ends it. Each level of brace nesting therefore costs at least one C++ stack frame. Matching probably walks the same `Node`/`Seq` tree recursively too, so a pattern with enough `{` overflows the stack on the way in or on the way out. That is the whole problem: a crash where there should be a result or a parse error.

One option the code suggests is a depth limit in `parse_seq` with a new error message. I don't want that. It sets an arbitrary cap on valid patterns, and it does nothing for a recursive matcher. Instead I'll replace `Parser` with a `Compiler` that reads the pattern once, left to right, and emits a flat program of `GlobPattern::Inst` instructions, ending in a `Match`. Open groups live on an explicit stack of `Group` records. Each record holds the split emitted before the current alternative, the exit jumps to patch when `}` arrives, and the component-start flags. On `}` I pop a record. On end of input, anything left open is the unclosed-group error. A flat program can then be run by a matcher that keeps its state on the heap. The header has to expose `Inst` next to `CharSet`, and the old `Node` types and the `<optional>` include go away.

The component-start rule is the subtle part. Before, `at_component_start` looked at the last node of the current `Seq` or at the flag passed down. Now each `Group` has to record both whether its alternatives begin a component and the flag of the enclosing sequence, so the flag comes back correctly after `}`. So `{{**/a.py}}` must match `a.py`, and `x/{{**/a.py},c}` must match `x/y/z/a.py`. `x{{**/a.py}}` must not match `xa.py`, because `**` there does not start a component. Nested alternatives like `{a,{b,{c,d}e}f}` need the exits patched at the right level: it must match `cef` but not `cf`.

Errors must keep their exact text. That covers a deep pattern missing one `}`, a deep pattern with one extra `}`, and a pattern made only of `{`. The unopened case is a `}` arriving with an empty group stack.

Tests should pin down the small nesting cases above and the depth cases. I'll compile and match patterns nested 32000 and 200000 deep, both a plain `{…{a}…}*.py` and one with `,b}` alternatives at every level. Then I'll check positive and negative matches, the exact error messages for the 50000-deep patterns missing or adding one `}`, and the unclosed-group error for 50000 bare `{`. A small helper that builds the nested strings keeps these tests short.